In the ReadsEditsJoinsAndShapes access test, the single assertion that checks NaN results from ZR::norm and ZR::dotProd is one very long line. It is hard to read and likely exceeds the project's line-length limit. It should be wrapped for readability, and the check itself must not change.

Right now one EXPECT_TRUE joins two conditions with &&. The first is that ZR::norm of a 1×3 matrix holding 1e300, nan and 1 returns NaN. The second is that ZR::dotProd of {inf} with {0} returns NaN. Both sit on one line that runs well past the width of the lines around it, which a formatter or line-length check would probably flag. The fix is purely about layout. I break the line after the && and indent the second isnan call so it lines up under the first one inside EXPECT_TRUE, the way a clang-format style wrap would place it.

I could split this into two separate EXPECT_TRUE calls, and that would give clearer failure messages. But it would change the test's structure, and the nearby isDiagonal assertions use the same single-check style, joining two conditions with && or ||. I keep one assertion so the meaning stays exactly the same. Nothing else needs to change, and the test's behaviour is unchanged.